The station fields in the query dialogs only offer matches when the typed text is a station code, such as pinyin initials. Typing a full pinyin spelling or Chinese characters from an input method brings up nothing useful. The fields also forget everything between uses, so a traveller keeps retyping the same few stations. When the field is empty or its list is opened, it should offer the stations the user picked most recently. When text is typed, it should offer code matches first and then name matches, with no station listed twice.

Right now StationCombo::suggestFor upper-cases the typed text and asks db_.suggestStations for names matching it as a code. If that finds nothing it returns, and the combo keeps whatever items it had before. Otherwise it clears the combo under a QSignalBlocker, adds the names, restores the line edit's text and cursor, and opens the completer popup. Full pinyin or characters do not match a code, so the user gets no help. The combo also starts empty and has no memory of past choices.

I'll pull the "replace items but keep the user's text and cursor" block out into a setEntries taking a QStringList. That lets three callers share it: the constructor, a showPopup override, and suggestFor. The constructor seeds the combo from recentStations(). showPopup refreshes from the recent list before opening, but only if that list is non-empty, so an empty history doesn't wipe current suggestions. In suggestFor, blank or whitespace-only text uses the recent stations. Otherwise I keep the code lookup first, unchanged in order, then append db_.findStations results limited by kMaxFound, skipping names already present. I merge rather than replace because a code hit is the most precise answer, and the name search may overlap it. Returning early on an empty list stays as it is.

The recent list itself lives in the new preferences module, and the dialogs must call rememberStations only after the names are found to name stations. A name that finds no station should not be stored. Tests should pin several behaviours. Typing "beijing" gives the Beijing stations busiest first. An input-method insert of characters suggests the same stations. "bjn" keeps its code result alone. An unknown station is rejected and never appears in the recent list.